The taskd ubus API is documented nowhere except in the code, so docs/api.md has to be written by hand and falls out of date. Each taskd object's methods, arguments, replies and error codes should be described next to its method table, so the API document can be generated from the code itself.

The header already declares the five ubus objects as externs (taskd.timertask, taskd.debug and the others) in registration order. It has nothing that lets a doc generator walk those objects, and it has no declarations for per-object documentation. Each object's source file is going to get an api_doc::Object holding a pointer to the object, a summary and a Method table. The header has to declare those five constants so that a generator can reach them. mgmtd gets the same kind of declarations.

I'm putting the declarations under #ifdef API_DOC and pulling in apidoc/api_doc.h only inside that guard, so normal daemon builds neither carry nor depend on the documentation. I'm also adding registered_objects(), which returns a std::span<ubus_object *const> over the five objects in registration order, and that needs <span>. The generator can then check that every registered object has documentation. That beats a second hand-kept list, which could drift. Its definition probably belongs wherever ubus_init registers the objects, and that still needs a look. A test should check that the span has five entries, in the same order as the registration, and that each entry matches the object pointer in the corresponding api_doc::Object.